The shared list window can't serve every list page as it should. Tab order supports only two arrangements, and there is no way to reach Trova after Stampa. Criteria filters always fill down each column, never across rows in pairs. The magnifying glass beside the find field does nothing when clicked. Some pages need each of these, so they can't be matched faithfully today.

Today the Description for a list page carries a boolean, listBeforeTrova. It picks one of two tab chains from txtTrova: through btnTrova, lstRecords and btnStampa, or through lstRecords, btnTrova and btnStampa, always ending at btnChiudi. A third order is now needed, with the list, then Stampa, then Trova. A second boolean can't express three orders cleanly, so I'm replacing it with a three-valued enum, Tabs, whose default keeps the current order. In the window I build the chain as a list and link neighbours in a loop, with btnChiudi appended last. TfrmRicontatta, which set listBeforeTrova, moves to the ListTrovaStampa value. Any other caller of the old flag still needs a look.

buildCriteria places filter i by i / perColumn and i % perColumn. With a filtersByRow option, two per row, the column becomes i % 2 and the row i / 2. When lensFinds is set, the glass gets a white frame, m_lensFrame, and the event filter runs Trova when a mouse button is released on either the glass or the frame. Tests should pin down each tab sequence, filter positions in both layouts, and that a click on the glass or the frame finds only when the option is on.